The shared-lines tool draws green marks over the stretches it plans to cut. When the host program refuses part of that work, the user is never told. This happens when the program will not delete earlier marks, will not list the layers, or will not create or name a mark. The message still reads as if every stretch is marked and old marks are gone. Find, Apply and Cancel should each say when marks could not be drawn or earlier marks may remain. A partial result should not read as a clean one.

Today DrawMarks asks GetMarkerLayer for a layer and returns early if there is none. It calls DeleteMarkers, ignores what that reports, and then draws up to kMaxMarks line segments, one per cut whose ends CutEnds can find. A line counts as a mark once it is created, whatever happens after. The return values of PutPropertyDouble, RGBAssign and the Name put are thrown away. ApplyWork and CancelSharedLines clear old marks the same silent way. So FindWork's message about marking in green is claimed whether or not any mark appeared, and Apply and Cancel never say that old marks were left behind.

The other side of the project already changes for this. GetMarkerLayer now returns a MarkerLayer with layer, ready and unlisted. DeleteMarkers gives a ChangeCount with refused. NameMarker reports whether the name stuck. The intersection check's Identify follows that pattern: it takes notRemoved from the delete, ORs unlisted from both layer lookups into layersUnlisted, and sets notDrawn as hits minus marked. I will do the same here. DrawMarks will return a MarkerNotes with layersUnlisted, notRemoved and notDrawn. A small ClearMarks will do just the deletion part for Apply and Cancel. AppendMarkerNotes then adds the sentences after each tool's own message. Appending, rather than folding the notes into each message, keeps SetSharedCutMessage and the FindWork text as they are.

The subtle part is notDrawn. The expected count has to be the cuts that actually have ends, capped at kMaxMarks, not cuts.size(). Otherwise a cut CutEnds rejects would be reported as a refused mark. So I count the cuts with ends first, take the min with kMaxMarks, and subtract the marks made. One lambda computes the ends for both the count and the draw loop, so the two cannot disagree. The loop drawing only while layer.ready matters too. With a layer that is not ready, nothing is drawn and every wanted mark shows as not drawn. That holds whether the layer exists or not, since deletion runs whenever layer.layer is present.

A mark is counted only when NameMarker succeeds. Without its name, later scans will not recognise the shape as a marker and the next clear will not remove it, so it is a problem to report. Failures to set width or colour are different. The mark still shows its stretch and still goes away with the other marks, so it stays counted. I will cast those calls to void and say why in a comment, as DrawMarker in the intersection code does.

Edge cases. With no cuts, wanted is zero and notDrawn is zero, even if the layer is missing. In that case only unlisted or notRemoved can speak. If the loop stops at kMaxMarks, wanted is already capped, so the cap is not mistaken for a refusal. In CancelSharedLines the notes go after "Cancelled - nothing was changed." That message is only about the user's shapes, so the extra sentence about marks that remain does not contradict it.

Tests should run Find, Apply and Cancel with the harness refusing Layer.CreateLineSegment, the Name put, Page.CreateLayer, the deletion of an old marker, and the active page used for the layer lookup. Each message should carry the matching sentence. For the unlisted case that is the wording the Identify tests expect: "The layers could not be listed - earlier markers may remain." A refused colour or width alone should leave the message clean, and the mark should still be counted.